Several test deal sets each define their own wrapper that keeps some deals of the full enumeration. The wrappers disagree on which enumeration events they pass on. Some drop outer pass ends, and the first-block one passes only its first block end. A short run of a deal set should see the same phase starts, pauses, outer passes and phase ends as a full run. Every such filter should behave the same way.

Right now `FirstBlockOfEveryDeal` wraps the visitor in a local class. That class forwards `PhaseStart` and `PhaseEnd`, and forwards `Deal` only when the first cards are 1, 2, 3. It passes on `BlockEnd` only once, through a `done_` flag, and never overrides `OuterPassEnd`. The slice and sample wrappers in the heavy tests are near-copies, and only the sample one forwards `OuterPassEnd`. So the inner visitor sees a different event stream depending on which copy wraps it. That is probably why these short runs drift from what a full run does.

I'll use the shared filtering visitor in the common test header here. It forwards every event and takes a predicate for which deals to keep. Writing a fourth local class would keep the drift alive. With the shared filter, the first-block run gets every `BlockEnd`, including ones with no kept deals before them, and now gets `OuterPassEnd` too. I need to check that the inner visitors cope with empty pauses. The deal filter itself is unchanged, so the 1,176-deal count in `kFirstBlock` should still hold. A test should pin that count and check that the ordinary-method comparisons on these short runs still agree.